The glyph image cache keeps a full copy of every glyph record just to tell whether a glyph changed since it was last drawn. The header estimates that as a second 1.8 MB copy of the font. It should remember only what it needs to spot a change. Glyphs must still be redrawn exactly when their size or the pixels inside their box change.

Right now `seen_` is a vector of 256 whole `GlyphRecord`s. `Update` copies each changed record into it, and `SameGlyph` compares width, height and then `rowBytes * height` bytes of the bitmap from `BoxOf`. The bitmap is probably sized for the largest cell, so most of each copy is bytes the comparison never reads. I'll replace the element type with a small struct holding width, height and a vector of just the in-box bytes, and change the header to match. A hash would be smaller still, but a collision would silently skip a redraw. Pointing at the editor's record would not work either, because the edit happens in place.

The logic stays the same. The width and height are compared first, so when they match, the stored image is exactly `bytes` long and the memcmp lengths agree. A zero-size box gives zero bytes, and an empty vector's `data()` may be null, so I skip memcmp in that case. A copy of `bytes` from the bitmap assumes `BoxOf` never reaches past the bitmap's end, which is worth checking. Tests should pin down four things: an unchanged glyph is not re-rendered, a one-byte edit inside the box is, a size change is, and zero-size glyphs are handled.